swap_step_ns() times the reference swap step once per process and returns that cached figure forever. A figure reported later can therefore reflect load that no longer applies. It should re-time at each call, so every figure stands beside a step timed just before it, under the same conditions.

Right now swap_step_ns() wraps its timing in a function-local static lambda. The first call runs 7 rounds of 200000 calls to reference_swap_step(), keeps the fastest per-step time, and stores it. Every later call returns that stored number. The cause of the staleness is the memoization itself. Whatever load the machine had at the first call becomes the baseline for the whole run, even when later measurements happen under different load. The header comment promises "measured once per process", and that now has to say the figure is measured anew at each call.

The fix is to drop the static and run the loop directly on every call. Fresh timing per call costs time each time, so I am cutting the work to 5 rounds of 50000 steps. Keeping best-of-rounds with std::min still rejects noisy rounds. DoNotOptimize stays so the step is not optimized away. Callers that call this in tight loops should probably be checked for the new cost.

A test can only loosely check that results are positive and finite, and that repeated calls are not forced to be identical.